The response curve on a modulation-source value store can be replaced from the message thread while the audio thread is mapping voice values through it. As things stand, a read that overlaps a swap is not known to see one whole curve, and a replaced curve may be freed while the audio thread is still using it. A read must always give either the old curve's result or the new one's, never a mix or a crash, and the audio thread must not allocate.

ModSrcValues keeps a curve installed through set_curve, and value(voice) maps the voice's raw value through it on the audio thread. The existing tests only cover the single-threaded path, for example that reads with a curve do not allocate. Nothing yet checks what happens when set_curve runs at the same moment as value(). Other parts of the project will probably need to change for the handoff itself, so that the reader reaches a complete curve object and the last reference to a replaced curve is not dropped on the audio thread. That storage code still needs a look before I settle on how it works.

Here I want a stress test that pins down the visible contract. I set a raw value of 0.25, which under the straight curve maps to 31/127, and install the inverted curve, which gives one minus that. A std::thread keeps reading value() and counts any result that is neither of those two. Meanwhile the main thread flips 200 times between inverted_curve() and a fresh LinearCurve. Then it waits until at least 1000 reads have happened, stops the reader, and expects zero torn reads. Exact float equality is fine because both outcomes come from the same computation. Freed-curve use will probably only show up under a sanitizer.